When a file is replaced in place, the old file is opened for writing without first checking that it is still the file that was read. If the name now points at a device, that open can act on it, including making a terminal the controlling terminal. Opening should never have such side effects.

Today WriteInPlace opens the name under dirFd with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls StillAsRead only after the open fails, to tell a changed file apart from another error. If the name was swapped for a device after we read it, the open itself can already have acted on that device. If it is a terminal and we have no controlling tty, the open can also make it ours. So I call StillAsRead before the open and return kFileChangedMeanwhile with ReplaceStep::kNone if it fails, as the comment says. I also add O_NOCTTY. The existing check after a failed open stays.

The early check cannot fully close the gap between the check and the open. O_NOCTTY is the part that holds even if the name changes in that gap, which is why I keep both. The read path's kReadOnlyFlags gets O_NOCTTY too, for the same reason. Tests should check that a name changed before the write gives kFileChangedMeanwhile without any open.